The 3D view's source files reach into the engine in uneven ways. Some code calls TheEngine() and then digs out .view.faces, .run.work and .model by hand. Other code goes through the small accessor set that the view already shares for the store, the run state, angles and extent. One source even keeps its own private helper for the work arrays. I want every 3D view source to read the view state and the work arrays through the same shared accessors as the store. The engine's layout should not be spelled out again throughout the picking, drawing and read-out code. Behaviour must stay exactly the same.

Today the picking code gets the visible-face list through TheEngine().view.faces every time: in Pick for blocks, faces and quads, and in the OnBlockPick guard. ReadValueAtPoint is worse. It binds a whole const Engine& e, reads e.model for the store, e.view.faces several times, and e.run.work for LoadedTemperatures. The shared graph_view header already exposes Store(), Run(), Angles() and Extent(). So the view state and work arrays are the odd ones out, and the sibling source patches that gap with its own anonymous-namespace Work(). The fix belongs in the header. I add View(), returning a mutable ViewState& because UpdateModel and DrawOverlays write into it, and a const Work() beside Run(). Each source then pulls them in with a using declaration, the same way it already does for Store, and the private Work() goes away.

I could keep passing an Engine& around, but that only moves the reaching-in somewhere else. I could also pass ViewState into CGraphView members, but that is a larger redesign than this tidy-up needs. Accessors that match the existing pattern keep every call site short and leave one place that knows the engine's layout. In ReadValueAtPoint I bind a local const FaceList& to View().faces, so the count check, the bounds check and the indexing all read the same list. The output precision still needs TheEngine().output.dect. There is no accessor for output, and adding one for a single read is not worth it, so that one call stays direct and still clamps to 0..15.

Some edge cases need watching. The guards must stay exactly as they are: return if the count is at most zero, and reject a face outside 0..count-1. The ReadValueAtPoint pick functions run after these reads. They might reach the engine themselves, but the references point into the same engine object, so binding them early changes nothing. In DrawOverlays the inner loop already uses a variable named e for the end index. Dropping the outer Engine& e there removes the shadowing, which helps. Elsewhere, FaceCount moves from a file-local helper into the shared face header so other sources can use it. The FaceList parameters in that header are also renamed to list, which is probably to keep the name clear of the faces member. All of this needs a rebuild to confirm nothing else relied on the old local helpers.

Because nothing should change in behaviour, the existing GL view tests should pass untouched. The test fixture no longer sets the clip bounds or calls ComputeModelExtent itself, which suggests BuildGrid may now do that. I should check that before trusting the fixture. A focused test should cover three things. Block and face picking return the same names on a small grid. ReadValueAtPoint returns an empty string when there are no visible faces and formats the value with the clamped decimal count. UpdateModel still fills the visible-face list that View() returns.